The link control and link thread code reach into the whole application object just to use the link thread's handles and the handler proxy. Everything else the application holds comes along with it. A small helper that only needs the module folder is also tied to the full link application. The link code should depend only on the link state it actually uses, so the modules stay separable and easier to reason about.

Today connectLink, disconnectLink and startLinkThread all take or fetch a LinkApp through linkApp(), and so does linkThreadProc. All they touch is linkHandler, linkThread, linkStarted and linkStop. LinkApp declares these fields next to resourceHandle, helpLibrary and timerId. It also pulls in the dispatch, handle and unknown headers, so every link source that includes the application header gets them too. I plan to move the link fields into their own struct, which LinkApp inherits alongside ArxAppBase. An accessor returning that base is simply linkApp() upcast, so the single static instance stays the owner. A separate singleton would split ownership and create teardown-order questions, and this approach avoids both.

helpLibrary moves into the application base, which the dialogs also need. The menu loader switches to arxApp() for moduleFolder. Some headers relocate under module/base, and their includes must follow. A test should confirm that the handles-only accessor and linkApp() refer to the same object. It should also check that connect, disconnect and thread start behave the same: connectLink returns false when no handler could be obtained, and disconnectLink does nothing without a handler.